The benchmark reports how long a coordinator tick takes while a history is watching every node, but it gives nothing to compare that figure against. The tick that follows 10,000 icon changes also pays for the scene's index update whether or not anything listens. So the history's own cost can't be read off the numbers. I want the same rounds measured with nothing attached, reported as median and p95, so the history figures have a baseline.

Right now the benchmark builds the scene and nodes, attaches the history, runs a first tick that meets every node, and then times ticks after each round of result changes. Each round flips every node between a 3-of-3 and a 0-of-3 result, which changes its icon. The next `_process_queue` then carries the scene's index update. That cost is there regardless of the history, so the watched numbers overstate what the history adds. I'll run a baseline before the watched run, reusing the same `t` timer. It gets its own bare `QGraphicsScene` and its own node vector, laid out in the same 100-per-row grid with the same constructor arguments. It uses a plain `PingCoordinator` with capacity 10, an injected clock starting at 1.0e12, and a submit hook that parks workers in `kept`.

I'm using a separate scene and nodes rather than timing the watched set before attaching, because the watched run's first-tick measurement has to stay a genuine first meeting. Inside the block, one untimed `_process_queue` primes the coordinator. Each round then sets results and re-marks `is_pinging`, and times five ticks while advancing the clock by 200 ms each, mirroring the watched loop. At the end I print `tick_without_history_<n>_nodes_median` and `_p95`, then clear `kept` so the baseline's workers don't linger into the watched run.